The entry-point test and the probe plugin it loads are formatted in a different style from the rest of the code. Opening braces sit at the ends of lines, short `if` bodies go on a separate unbraced line, and trailing comments use two spaces. One constructor line also runs past the column limit. Bring both files into the project's house style: braces on their own lines, short unbraced `if` statements on one line, single-space trailing comments, and no overlong lines. Behaviour must not change. The aim is that an automatic formatter finds nothing to do in these files.

The test file loads a probe module and the real plugin through dlopen and checks that `VSTPluginMain` behaves correctly. It covers an old host, a factory that returns null and a factory that throws. It also lists the exported symbols with `nm -D` and expects exactly `VSTPluginMain` and `main`. None of that logic needs to change. The problem is layout. Namespaces, the `Module` class, the anonymous case struct, and the `if`, `for` and `while` blocks all open their braces at the end of the line. The probe effect source has the same habit in its `ProbeEffect` class and in the `switch` inside `createEffectInstance`. A formatter using the Allman style the rest of the tree probably follows would rewrite every one of these.

So the work is to reformat, not to redesign. Every block opener moves to its own line: the anonymous namespace, `Module`, `ProbeEffect`, the struct in `CreatesNothingForAnOldHostOrAFailedFactory`, the version and vendor-specific checks in `testHost`, the `fgets` loop, the loop over cases, and the `switch`. Unbraced single-statement `if` bodies get joined onto their condition line. That covers the `kReportDestroyed` counter, the early return when `popen` fails, the `dlclose` in the destructor, and the `GTEST_SKIP` when the plugin is not built. I am not adding braces to these bodies, because the style keeps short ifs on one line rather than bracing them.

There is one tempting shortcut: also collapse the `while` that strips trailing newline characters, for symmetry. Its condition is already long, so joining it would probably break the column limit. The formatter keeps it on two lines and I should leave it that way rather than hand-tune it. Going the other way, the `Module` constructor with its `dlopen` initializer is too long on one line. It needs the initializer list moved to a continuation line beginning with the colon, and the argument list should stay intact.

Comments change in small ways. The closing `} // namespace` drops to one space in both files. The three trailing comments in the cases table become single-spaced and aligned into one column, so the first row gets extra padding after its shorter initializer. The comment text should stay word for word, since it documents what each row means: old host, null factory, throwing factory.

These edits must not touch semantics. The probe and the test talk through the `kAskMode` and `kReportDestroyed` vendor indices and the global counters `gVersionQueries`, `gModeQueries` and `gDestroyed`. Those values and the order of checks in `testHost` stay the same. The `EXPECT_EQ(effect, nullptr)` inside the version branch also has to stay in place while the braces move. The `switch` case labels in the probe are left where they are. Other sources in the tree may still need the same treatment, and I should check whether a formatter run over the whole tree would touch more than these two files.

For verification, I don't need a new test. The existing tests should still pass, including the exported-symbol check and the factory-failure cases. Running the formatter over both files afterwards should leave them unchanged. That shows the layout is now stable under the project's rules rather than only close to them.